The test suites write settings, history and engine output straight into the same registry keys that the installed program uses, so running them probably overwrites or deletes a real user's saved bests, history and settings. In-process tests should keep their registry state somewhere of their own. The end-to-end tests that launch the real executable still need its real key, because that process reads only its own location. Every test that reads or writes program settings, history or engine output should follow whichever location the test binary is using. No test should name a fixed key path.

The best-settings dialog tests name their registry locations in two ways. Some use the compile-time constants program_key::kKey and program_key::kHistoryKey. The best dialog fixture's SetUp writes the engine "Output" value to the literal "Software\\Zarnith\\Tivorn\\Engine". Because these are fixed values, every test binary talks to one place. An in-process test that writes "Root" or "Settings", or deletes "Root" as WithoutAMidiFolderTheDefaultBestIsMadeEmpty does, lands wherever the constants point. That is probably the real program's key. A constant cannot express "this binary uses a private key, that one uses the program's key."

So I am turning the locations into accessors, program_key::Key(), HistoryKey() and EngineKey(), that resolve at call time from a process-wide choice. The end-to-end binaries that run the real Tivorn.exe opt into the program's own key with a namespace-scope initializer that calls program_key::UseProgramsKey(). That runs at static initialization, before any fixture. Because of that ordering, the accessors must not be cached in statics anywhere the tests use them. Each call site in this file, including the SaveBest check on "Asked" under the history key, the Root read in BestToPlayMidiFolderAlbumNamesAndPreview, and the fixture's Root and engine writes, has to go through the accessors. I also want the engine output to follow the same switch rather than stay hard-coded. Otherwise the log redirection would still leak into the shared engine key.

Other places still need a look. The player end-to-end file keeps its own kEngineKey literal, and the install test still writes the engine path literally. Both run the real executable, so they may be fine, but that should be confirmed. The assertions here should keep the same meaning: Root round-trips with its trailing NUL, the Settings byte flags are unchanged, and "Asked" is absent when nothing is saved. A useful check is that the in-process fixture's cleanup removes its private key and never touches the program's.